In the main window, double-clicking a row in the results grid does nothing, and neither does double-clicking the photo in the preview pane. Users expect a double-click to open a side-by-side comparison of that duplicate group. There is also no way to undo the last delete from the main window. A "restore deleted" action should bring back the most recently deleted files, and it should only be offered when there is something to restore.

Today connectAreas wires single clicks on results->grid() to FileOpsArea::rowClicked and handles summary requests, but nothing listens for doubleClicked. The preview pane's photo double-click goes nowhere. connectFileActions builds a table that maps QActions to FileOpsArea member commands for copy, move and delete, then connects each one through a lambda. There is no entry for restoring deletions, and ResultsArea has no way to learn whether a restore is possible.

For compare, I'll write one local lambda that takes a row and sends FileOpsArea::CompareGroup through results->runCommand. That way it follows the same command path as the other operations and doesn't call fileOps directly. Both triggers share this lambda. The grid gives a QModelIndex, so I use index.row(). The preview pane has no index, so I take results->model().focusedRow(). That means this file needs to include ResultsModel.h and PreviewPane.h. I still need to check what focusedRow returns when nothing is focused, probably -1, and make sure CompareGroup handles that without crashing.

For restore, adding an entry for actions.restoreDeleted mapped to RestoreLastDeletedFiles reuses the existing loop, so no separate wiring is needed. Enabling the action depends on state owned by fileOps, so I pass ResultsArea a predicate through setRestoreAvailable that queries commands().canRestoreLastDeleted(). I capture the raw pointer, as the loop already does. The action, CompareGroup, RestoreLastDeletedFiles and the predicate setter all have to exist in their own files. Tests should check that a double-click on a grid row or on the preview compares the correct group, and that restore is disabled until a delete has happened.